The BCM84324 port is incomplete: callins such as get_phy_id and warm_init still answer 5, the do-nothing table's value, instead of reaching the chip. The remaining chip callins need to be implemented so the host can fully drive the PHY, including warm start, through the attached port.

Today attach already installs the guard and sets chip_callins to ephy_active_callins. However, slots that are not built yet still fall back to the do-nothing answer, so get_phy_id returns 5. The attach test pins that placeholder with a comment calling those slots unbuilt. Now the chip table is being filled out, with get_speed, get_feature, set_feature, link, autoneg, jumbo and mdix callins, plus dev_ephy_warm_init. As a result, a call through the guard should reach the chip and return 0.

I'll update the attach test so get_phy_id returns 0 and the placeholder comment goes. I'll start the id at 9 rather than 0, and it is the return of 0 that shows the call really passed through the guard. I'm not asserting what id value gets written back. The soft-reset test should likewise expect warm_init to return 0 and set warm_init_done itself, instead of the test setting that flag by hand.